Labels on our Qt windows never raise a click event. Programs that treat a label as a clickable link or toggle get only a mouse-down. Also, holding Alt and pressing a letter that no caption uses as an access key puts that letter into the focused text box, which the window system never does. A label should click when the left button goes down and comes up over it, and not on a release elsewhere or with another button. Alt with an unused letter should type nothing. Alt with a caption's access key should still press its button visibly and click it once.

Today the key and mouse filter only looks at mouse presses, not mouse releases. A press that is not on a text view becomes the control's mouseDown. Releases fall through to the default branch, so nothing in our model ever sees a label's click. On the key side, a press that reaches the control gets its ascii value from keyAscii and, unless that value is negative, goes to keyPress. An Alt-modified letter is therefore probably handed to the box like any other character, whether or not an access key claims it. I am changing the filter to handle releases and to swallow Alt with a character. This file is where the new behaviour gets pinned down.

The test form's lblViesti is created and then ignored. I keep the Control& that c returns and hang two handlers on it: click and mouseDown. Each bumps a new counter, labelClicks and labelPresses, next to the existing ones. That lets each case tell "the press was seen" apart from "the click fired". A test that only counted clicks could pass just because the label was dead.

For the label test I send QMouseEvents straight to the label's widget with QCoreApplication::sendEvent, computing the global position with mapToGlobal. The outside point is the label's width and height plus 40, so it is off the label whatever its size. The case table covers three situations. A left press and release inside gives one click. A left press inside with a release outside gives none. A right press and release inside gives none. Every case must still count exactly one press, since mouseDown should fire for any button. A final check sends a lone left release inside with no press before it and expects no click. That catches an implementation that clicks on any release over the label and does not remember where the press happened.

The Alt test cannot use sendEvent to the widget. Access keys are shortcuts, and shortcut matching happens on the window-system delivery path, before the event reaches the focus widget. So I declare Qt's exported qt_handleKeyEvent with Q_GUI_EXPORT and feed the press and release through the window's QWindow handle. That needs QWindow and QEventLoop included, and the label test needs QMouseEvent. The test first activates the window, focuses txtHaku and asserts focus actually landed there. Otherwise a failure would look like swallowed text. Then it types "a" and Alt+X through the existing type helper, and expects the text to stay "a".

Next, Alt+O should press cmdOK through its "&OK" caption. A QPushButton's shortcut does an animated click. The button is down right after the key release and only emits its click when the timer lets it up. So I assert isDown immediately, pump events with WaitForMoreEvents until it comes up, and then expect okClicks to be exactly 1. The "o" must not reach the box either. Counting exactly one matters because both the shortcut and our keyPress path could otherwise act on the same key.

The new tests go in their own namespace block after the last existing test, with the anonymous namespace reopened, so the fixture and helpers resolve as before. The filter also gains F10 and lone-Alt handling that moves focus to the menu bar. That belongs with the editor tests, which have a menu bar; this form only needs the label and access-key behaviour covered.